Yes/No questions from the CLI (overwrite a value, delete a value or key, overwrite an export file) are being moved from stdout to stderr, so stdout holds only results. The CLI tests need a way to keep checking that a refused or cancelled run fails with one error line on stderr, with the question sitting in front of that line.

FailedWithOneLine looks at run.err and expects a single line. Once questions go to stderr, a refused overwrite leaves the question text in front of the error, once for each answer read. A run that reads "maybe\nno\n" asks twice. When input ends with nothing typed, a line break follows the last question. So I want a test helper that takes a CliRun by value and a question string, strips every repetition of the question from the front of err, then strips one '\n' after them only if at least one question was stripped, and returns the copy. An empty question strips nothing, and I guard against that so the loop cannot spin.

Putting the stripping in a separate helper, rather than teaching FailedWithOneLine about questions, keeps that check strict for every other caller. Each test still checks that err starts with the question. The reg tests then move their question expectations from out to err and expect out to be empty on refusal. The export overwrite test needs the same treatment.